Choosing the nearest curve from a set currently restarts every closed curve in the set near the given point, which changes the starting points of curves that are not picked. Only the curve that is returned should be restarted. All other curves should keep their points exactly as they were.

Right now CurveSetNearest loops over the set and calls CurveRestartNearest on each curve. It uses the distance that call returns to pick the best one. The side effect is that every closed curve gets rotated to start near p, even the ones that lose. Later steps that rely on those curves' original starts then see altered data. The header comment even describes this: "Restarts every closed curve near p".

The fix is to split measuring from mutating. In the loop I measure each curve with DistToCurve, using a point built from p. Once the best curve is known and within max, I call CurveRestartNearest on it alone, then CurveStartAdjust as before. This assumes DistToCurve gives the same distance CurveRestartNearest would, which I should check so the choice doesn't shift. When nothing qualifies, no curve is touched at all. The header comment needs updating. The test should pin down that the non-chosen curve keeps its full original point sequence, starting and ending at (20, 0).